Several UI test files each carry their own private helper that opens a PDF and returns the rounded media-box width of every page. The helper is called pageSides in one file and pageWidths in another, and a third file has the same loop inlined inside pageNumbers. These copies differ slightly in how they handle a document that fails to load. I want a single shared test-support helper that reads page widths back from a saved PDF, used by all of these tests. Then there is one definition to maintain and the assertions read the same way everywhere.

Right now the merge-screen test file defines pageSides(path). It opens the document with PDFDocument::fromPath, returns an empty list if that fails, and otherwise appends qRound of each page's mediaBox width in page order. The photo-picker tests have a pageWidths with the same result, just written with the null check in the loop condition. The split or extract tests have a pageNumbers that does the same walk and subtracts 99 from each width. So the same few lines exist three times under two names, and any change to how pages are measured would have to be made three times.

The need is pure duplication, not a bug. The question is where the shared version lives and what it is called. The test files already pull helpers from a support directory (ConsoleCapture, TableGestures, TestMain), so a support header next to those fits the existing layout. For the name, pageWidths says exactly what is returned. pageSides only made sense because the merge tests draw square pages. So I keep pageWidths and rename the merge call sites rather than the other way round.

I considered folding the minus-99 offset into an optional parameter. I'd rather keep the shared function plain. pageNumbers stays a thin local wrapper that calls pageWidths and subtracts 99 from each entry in place. That offset belongs to how that one test encodes page numbers into sizes, not to the helper.

The edge case is a missing or unreadable file. The old copies all yield an empty list in that case, and the shared helper must keep that behaviour. The merge test that compares against documentsInAppFolder().value(0) can pass an empty name, so the path may point at the folder itself. An empty list then makes QCOMPARE fail cleanly instead of crashing. Rounding with qRound also has to stay, so expectations like {400, 400, 400, 300, 300} and {200, 300, 300} still match.

Besides the new header and its implementation, each of the three test files needs the include added and its local copy deleted. I also need to check that the shared file is compiled into whatever test targets link these files. The existing tests are the check here: the merge ordering, duplicate-file, broken-file-skipping and "(2).pdf" naming cases, the photo-width cases and the page-number cases should all pass unchanged with the shared helper.